A control file can ask the station to send a single telegram, but the sender has no way to take that request. It has only the twelve configured sets and the twelve lists. Such a request should be carried as its own send record, next to the twelve sets, and sent once. It should not overwrite any configured set. Data files of kind 133 must work for it just as they do for a set. Stopping sending must cancel it too. A second request must be refused while the first is still waiting, so the caller knows to retry.

The Sender keeps twelve sets in defs_ and one vector of data lines per set in lines_. ReadDataLines(i) fetches the set and its line vector by index. It clears the vector and returns early unless the type is 133. Otherwise it reads the data file, stores count and linePos, and takes the CA from bytes 4 and 5 of the first line. SetsUndListen tries sets 1..12 and then lists 1..12, and the first one that produces a telegram wins. SendenStop resets every set and list header.

A request from a control file needs a set-like record that the user's definitions do not own. Reusing one of the twelve slots would destroy a configured set and rename its menu item. So I give the Sender a separate external_ set with its own line vector. To avoid a second copy of the file-reading code, I move the body of ReadDataLines into ReadDataLinesOf. It takes the set and the line vector as parameters, and ReadDataLines becomes a thin wrapper that passes set(i) and lines_[i-1]. StartExternal copies the requested set in and runs ResetRun on its header. It zeroes lines, reads the data lines into externalLines_ and marks the record rsSendNow. It refuses while ExternalPending(), meaning the state is not rsIdle, and returns false so the caller can retry.

ExternalSenden mirrors SetSenden, but it is simpler. It checks SetFaellig and builds with Build(end, external_, externalLines_, ...). On failure it returns to idle, clears sent and reports the event through MeldeEreignis. On success it counts up sent and drops back to idle once count is nonzero and reached. A count of zero leaves it at rsStepDone, and whether SetFaellig then sends it again is worth checking. In SetsUndListen it goes after the twelve sets, as the header comment says, and before the lists. SendenStop must also reset external_.h.

Tests should pin down four things. A started external record is sent after any due set and before lists. A second StartExternal while pending returns false. Stopping returns it to idle. For type 133, the data lines and the CA come from the file without touching lines_ of any set. The caller that processes control files still needs a look so that it handles the false return.